When a registration frame is set up, it checks that each offered write button (include, alter, delete) has write SQL it can compose. Today this setup-time check queries the server for today's date whenever the declaration has a date column. Building the frame should not contact the server just to validate its declaration.

Right now montaCadastro, when the declaration sets no explicit gravacao, composes sqlGravacao for Incluir, Alterar and Excluir to make sure a write button is not offered without SQL. Composing goes through colunasRegistro. When colunaData is set, colunasRegistro appends hojeSQL() as the value, and that probably asks the server for the current date. So each frame that has a date column makes a server round trip at build time, only to check that some text comes back non-empty. The value itself is thrown away.

I'll add a member flag, conferindo_, to the header. montaCadastro holds it with a Segura guard for the length of the check, and colunasRegistro writes a literal NULL in place of hojeSQL() while it is set. I still need to confirm that Segura restores the flag when the block ends, so real writes go back to using the date. A test should build a frame with colunaData and no gravacao and see that no server query happens. It should then confirm that a real Incluir still writes today's date.